The chat-room view depends on both the main window and the settings window. If the settings window goes first, new chat-room entries stop reaching the open view. If the main window goes first, toggling auto-pop-up in the settings window can use a main window that no longer exists. Either window should be able to end first, and the rest should carry on without reporting errors.

Today TForm2 owns the view. It keeps chatRoom_ and builds TForm5 from references to both TForm1 and itself. TForm1::appendChatRoomEntry reaches the view only through settings_->chatRoomView(), so once the settings window is gone, entries are lost even though the view is still open. TForm2::main_ is never cleared, so after the main window dies, a click on autopop would build a view on a dead window. TForm5 also reaches straight into autopop, bcf and N7. I'm moving ownership to the main window, which is the view's parent anyway. TForm1 gains chatRoom_ with openChatRoomView and closeChatRoomView, and autopopClick simply forwards to main_ when there is one. TForm5 talks to MainWindowLinks and SettingsLinks interfaces and asks main_.settings() each time instead of caching a pointer. The TForm1 destructor clears the settings window's link back to it.

Edge cases: bcTimer must skip saving when there are no settings. FormClose must still reset the mode item through setChatMode. The test should cover both orders. When the settings window is gone, entries still arrive, nothing is saved, and closing resets N7. When the main window is gone, toggling autopop yields no view and no errors.